Every settings window that reads from and writes to a device builds the same strip at its right end: a panel with a "Читать" button and a "Записать" button, each wired to the window's own read and write commands. This includes the loop pages, the general config, alarms and channels. Each window repeats the construction by hand. I want one shared way to build this strip, so the windows stay consistent and a change to the strip happens in one place.

Today buildLoopPage creates c.panel named "Panel%1" with 3 - n, so loop 1's buttons sit on Panel2 and loop 2's on Panel1. It adds an HBox layout, a stretch, and the two buttons named by numbered("ButtonReadKont", n) and numbered("ButtonWriteKont", n). Near the end of the function it connects their clicked signals to ButtonReadKontClick(n) and ButtonWriteKontClick(n). ConfigWindow, AlarmWindow and ChannelConfigWindow repeat the same steps with different object names and handlers. All of them derive from EditorWindow, so I'll put a protected helper there. It takes the parent, the three object names and two std::function callbacks, builds the panel, makes the connections, and returns the three pointers in a small struct. Each caller then keeps its own members through std::tie.

I pass callbacks rather than member-function pointers because the loop page needs n captured, and lambdas fit every caller equally. The connections move into the helper. That means the loop page's read and write are wired when the panel is built, not after the checkbox connections, which should not matter. The object names must not change, because other code probably finds these widgets by name. The Panel2/Panel1 swap for loops especially needs checking. A test should build each window, look up the panel and both buttons by object name, check the button texts, click each button, and confirm the right handler runs, with the right loop number for loop pages.